The interrupt-guard source file does not match the formatting the project's formatter produces, so format checks flag it and reformatting creates noise in unrelated work. Bring the file in line with the formatter's output without changing any behaviour.

The file's layout differs from what the formatter emits in two spots. In the InterruptGuard constructor, the value-initialized local is written as `struct sigaction action{};` with no space before the braces, and `InterruptGuard::caught()` is a one-line function body. The formatter, as configured, probably wants a space before the brace initializer after an elaborated `struct` type, and it does not collapse short function bodies onto a single line. Neither difference affects meaning: `action` is still zero-initialized before `sa_handler`, `sa_mask` and `sa_flags` are set, and `caught()` still returns `g_caught`.

I am only taking the formatter's output, not reworking anything by hand or touching the signal logic, so the change stays purely cosmetic and easy to review. I should run the formatter over the whole project to see whether other files drift the same way. No new test is needed. The existing interrupt tests only need to keep passing, and the format check should then pass on this file.